The platform layer still owns the patient database's tables. It creates `Pazienti`, `Impost-Taratura`, `Misure`, `Autori`, `Metodiche`, `TuttiPunti`, the `IDFirst` view and the seed rows, and DataControl quietly takes field kinds from `Pazienti`. The platform should own no table. Each subsystem should bring its own tables and starting rows as migration steps, so the base layer stays domain-free and reusable.

Today the Database header comment says the file is created with a fixed set of named tables, the view `IDFirst`, the settings record and reserved patient ID 1. Schema exposes `tables()`, `createVersion1`, `builtInSteps()`, `idFirstColumns()` and `kReservedPatientId`, and startup loops over `builtInSteps()`. DataControl's `setQuery` defaults `kindsFrom` to "Pazienti". All of this ties the platform to the patients domain. I'll move the table definitions and seed rows into the subsystems. Startup then registers `patients::patientTablesStep()` and `personal::personalTablesStep()` ahead of the demo patient step and the search indexes. Schema keeps only generic helpers: `createTable`, `tableExists`, `insertRow`, `exec`, and a `noCase` flag on Field.

I won't keep a platform-side default table with an opt-out. Instead, `kindsFrom` now defaults to empty, meaning every column but `ID` is text. Callers that relied on the old default must pass "Pazienti" themselves, such as PatientSearchForm and the benchmarks. Other `setQuery` callers probably need the same look. The Database comments should stop naming domain tables: the quoting rule describes the kinds of names that need quotes, and the ALTER example uses a neutral table. Step order matters, because patient tables must exist before the demo patient and indexes. Tests should pin that a fresh file reaches the same schema and starting rows as before, and that an empty `kindsFrom` yields text columns with `ID` as a counter.